When SavePictureFile has to write a target in place (a file with several names, a folder that admits no new file, a refused move), a write that fails part way can leave the old picture damaged. Such failures should leave the old bytes intact. Only when even restoring them fails should the file be left damaged, and the error should then say so.

Today WriteInPlace opens the target write-only and overwrites it as a plain write would. Its comment says space is claimed before any old byte is overwritten, so a full disk leaves the file as it was, but a write that fails part way leaves it damaged. That claim also depends on SetEndOfFile reserving space, which a sparse file or tmpfs need not do. So I grow the file first by writing real bytes after its old end, and cut it back if that fails. This happens before any old byte is touched. I also open with GENERIC_READ, read the old contents into memory, and overwrite. If the overwrite still fails, for example on a compressed or copy-on-write volume or a failing device, I write the old bytes back and cut the file to its old size. Only when that restore also fails does the thrown message say the file may be damaged. A file this call created is still deleted on failure.

The header comment needs rewording to describe this. The test should fake a disk with WriteFile and SetEndOfFile spies. SetEndOfFile claims no room and gives back what it cuts off, and WriteFile fails once room is gone or fails after a set byte count. The test should cover three cases. With a full disk and with a single refused write, both hard-linked names keep the old bytes. With a device that keeps refusing, the error mentions possible damage.